The Output page's preview of a mirrored sheet does not match what that sheet prints. A printed mirrored sheet shows its own copper turned over, because turning the board moves every object to the layer on the other side. The preview still draws the sheet's layers where they were before the turn. The picture on the Output page should show the same layers in the same place as the print does.

Today CKyraxDoc::DrawPreview walks rec.GetLayers() and draws each layer just as the sheet lists it, whether or not the record is mirrored. When a board is turned over, each object moves to its layer on the other side. The print already takes that into account. The preview does not, so it draws the wrong side's copper for a mirrored sheet. The fix is to map each of the sheet's layers through MirroredLayer when rec.GetMirrored() is set, which needs the LayerArray header. The existing bounds check on layer (layer <= 0 || layer >= kLayerCount) must then run on the mapped layer, not the one listed, so I keep it after the mapping. I do not switch the document's mirror view to get this picture, because that would disturb the screen. The preview should stay a pure function of the record.

The test draws a sheet holding layer 1 into a 320 by 220 raster, once mirrored and once not. For each case it picks one point that must carry ink and one that must be bare board. Ink is anything that is neither board colour nor paper colour, because the board is filled. The ink and bare points differ between the two cases. The test also checks that IsMirrorView() stays false afterwards. This confirms the picture shows the turned-over copper and that drawing it leaves the view's state untouched.